The URL helpers misbehave at the edges. When an escaped text ends in a lone "%" or a "%" with a single digit, the decoder may read beyond the text's terminator. This should be fixed, and the incomplete escape should stay in the output as written, so "%41%4" decodes to "A%4". The single-escape converter given a one-character or empty text must not read past the terminator either. A null buffer passed to the escape converters or the URL encoder should be refused with EINVAL instead of crashing. These functions take caller text, so the ends of strings must be handled reliably.

The decoder probably reads the two characters after a "%" without checking whether the terminator has come first. A text ending in "%" or "%a" then runs past its end. A test built on a std::string would hide this, because short strings keep spare room behind them and the address sanitizer sees nothing wrong. So I give the tests a small helper that makes an exact-size heap copy, with the terminator as the last byte. The decoding cases run on that copy: "%" and "%a" alone, "%" and "%A" after a plain "x", and a real escape "%41" followed by a trailing "%" or "%4". In every case the incomplete tail must come back unchanged, and nothing may be read after the terminator.

zoHex2Char reads two characters. I want a test that shows it stops at the terminator. On an empty text it must return the same as on a buffer of two NUL bytes, which shows the terminator takes the place of the second digit and nothing beyond it is read. For "a" followed by the terminator I record the value it gives today, 0x70. That value only marks present behavior. It reflects unchecked arithmetic on the NUL, and the test says so in a comment. I am not claiming the value is correct.

Null arguments get their own test. zoChar2Hex with a null output and zoEncodeUrl with a null output must return nullptr and set errno to EINVAL. zoHex2Char on a null pointer must return 0 and also set EINVAL. Each call clears errno first, so a stale value cannot pass the check. The test file needs cerrno and memory for these. The functions themselves need matching null and terminator checks, which still need a look where they are defined.